The dump tool can print a message's raw text, but it cannot show what the decoder makes of that text. When a store looks wrong, I want one command, `show FILE POSITION`, that prints a message the way the reader presents it. That means the decoded subject, the sender, the body text and the attachments with their names, content types and sizes. The output should be JSON, like the tool's other commands. This lets me check encoded headers, charsets and multipart handling against a real store without writing throwaway code. The sample store should include a message that exercises this.

Right now `dumpText` opens the file, calls `readMessageText` at the given position and writes the bytes to stdout unchanged. The other dump commands print records, headers and nodes as JSON. So I can see the raw RFC 822 text, but I cannot see the subject after RFC 2047 decoding, the body after the transfer encoding is undone, or how the parts split into attachments. That view is what I need for diagnosing stores.

I will not write a second small MIME parser inside the dump tool. I'll pull the read step out of `dumpText` into a `readText` helper that both commands use, pass its result to the existing `mq::decodeMessage`, and print `mq::toJson` of the result. This shows exactly what the application sees, not an approximation. Headers with no declared charset go through `mq::AnsiCodePage::system()`, which is how the reader treats them. The message library is optional, so the include, the usage line and the command branch all sit under `MAILQUARRY_WITH_MESSAGE`. Unlike `text`, the new command accepts `--text`. Making sure `print` handles that for this output still needs a look.

The test needs a real multipart message with an encoded subject, so the sample store tool has to write one. That breaks the existing sample-store check, which looks for the literal `Subject: <record subject>` line in the raw text. For this message the record's subject is decoded UTF-8 while the header is still `=?...`. I'll accept either an encoded subject line or the literal one, and keep the size check and the header/body separator check unchanged. The new test should only run when the dump is built with message support. I'll guard it with `MQ_DUMP_SHOWS_MESSAGES`, which the build must define in step with `MAILQUARRY_WITH_MESSAGE`.

The test builds the sample store and finds the message's position by matching the decoded subject in `records` output. It then runs `show` and checks several things. The subject must come back with its curly quotes and en dash. The From line must decode "Schröder". The body must start with the expected greeting, with line breaks normalised to `\n`. There must be exactly two attachments. The first must have its non-ASCII filename decoded and the content type `application/pdf`, and the second a size of 70.